The batch claims tests each pass a hand-written claims measure list and a set of measure names when they prepare a practice. Other tests now need the same claims data: the main window can pick a claims year, and the results grid shows claims columns. Copying that CSV into each test file would let the copies drift apart. Preparing a practice's claims measures for a year should take only the year, with one standard list shared by every test. The batch claims tests must still expect exactly the same results as they do today.

Right now the batch claims test file keeps its own claims list in kList. It is a CSV with a header row and codes for measure 1 (diagnosis E11.9, encounter 99213 with modifier and place-of-service exclusions, a Z51.5 exclusion, and CPT II codes 3044F and 3046F, all for ages 18 - 75 and both genders), measure 48 (99214 and G8635, age ≥ 65, female) and measure 400 (99215, age ≥ 18). kMeasures names only 001 and 048. The comment says the first two are open to traditional MIPS and 400 only to other programs. The tests visits, resultsRowAndList, missingField and settings all call practice.writeClaimsMeasures(2025, QString::fromUtf8(kList), kMeasures) with the same two arguments.

That data really belongs to the practice fixture, not to this one file. The main form now lists claims years from pqrsYears() filtered by isClaimsYear. The results model adds DateOfService, EligibleVisits, ReportedVisits and ReportWith, but only when the table has all four fields. Tests for that behaviour will probably need a practice with claims measures written, and they should get the same well-understood set. So I plan to give the fixture this list and these measures as its standard content. Callers then pass only the year. I could move kList into a shared header and keep the three-argument call everywhere. But every caller wants the same data, so having the fixture own it keeps call sites short and leaves one place to change. Whether the fixture should keep an overload for custom lists still needs a look at other callers. I won't remove one that something else uses.

The content has to move over exactly as it is. The patient comment depends on it: P1 is 65 in June 2025, P2 is 75, and P3 turns 18 the day after the visit. Those ages sit right on the 18 - 75 and ≥ 65 bounds, so changing a range would quietly change which visits count. The ≠ and ≥ characters must still reach the file as UTF-8. Today the test does that with QString::fromUtf8, and the fixture has to do the same. Measure 400 must stay in the list and stay out of the measures list, because it is what covers "open to other programs only". The quoted fields with embedded commas, such as "M, F" and "≠ GQ, GT, 95", also need to survive unchanged.

Once the fixture owns the data, this file no longer needs kList or kMeasures. kPatients stays, along with its comment, because the expected results still depend on those patients. The four call sites become writeClaimsMeasures(2025).

The proof is that the existing tests keep passing with their expected values unchanged. visits runs with both the Sqlite and Adt formats and compares claimsResults against its expected rows. resultsRowAndList checks the list file. missingField compares results before and after changing the practice. settings checks its messages. If any expected row shifts, the shared default does not match the old kList. New tests for the claims-year choice and the extra results columns can then use the same fixture call.